Finalize markers are written in two places with different rules. The salary-run records write them with a period always bound. Marking a finalized day needs the same row but with no period, and a NULL-free unit and company. I want one shared way to write a finalize marker, used by both salary runs and day finalization, so the rows stay consistent.

Today SalaryRecords owns both the FinalizeMarker struct and insertMarker. That method always binds eight values through kInsertMarker, entry_period included, and runs each text field through a local text helper so an empty value is written as an empty string. That shape suits a salary run's SAL/ADD/DED/NA markers. A finalized day, though, carries no period. Reusing this method would force an empty or made-up period onto day rows. I'm moving the struct and the writer into the shell namespace next to latestMarker and firstOpenDayAfterMarker. There entryPeriod becomes a std::optional, and the insert picks the statement with or without the period column depending on whether the optional is set. Making SalaryRecords depend on day logic would be the other option, and it gets the layering backwards.

In SalaryRecords I drop kInsertMarker, the struct and the insertMarker method. markerExists stays, because the run's check looks across every unit of the company. I note in the header that shell::insertMarker now writes markers. Callers of the old method need to move to shell::insertMarker and wrap the period in the optional. Tests should pin down that a run marker stores its period, and that a day marker omits entry_period so the column stays NULL. They should also check that empty unit and company codes are written as empty text.